A classroom's results collect in one workbook on a shared folder, and several machines save into it. Today a save writes out this program's own copy of the document, which was read when the pupil's session began. Anything another machine saved into the file in the meantime is silently overwritten, so other pupils' results are lost. Saving to the book's own file should keep everything already in the file and only add this session's new rows to the pupil's sheet. When another machine is saving at the same moment, this one should wait briefly. If it cannot save, it should keep its rows for the next attempt rather than lose them.

Right now ResultsBook::State::Open reads the file once, finds or adds the pupil's Worksheet, and keeps the whole DOM. Save then serializes that entire document and replaces the file with platform::files::Replace, after two checks: the workbook opened, and the target is not the kept file it failed to read. Nothing notices that the file changed on disk after Open. With two machines sharing a workbook, the last one to save wins, and every row the other added since this book opened disappears. Save-as to a different path is a different situation. There, writing our document is exactly what's wanted.

So when the target equals `state_->path`, I'll route to a new MergeIntoFile. The other option is to keep writing the whole document and just detect the conflict, but refusing to save is no better for a teacher than losing data. Merging needs two things. The first is to know which rows are ours and unsaved, so AddRow and Finish push each appended Row into an `unsaved` vector. The second is mutual exclusion across machines. The platform layer is gaining a FileLock, a polled fcntl record lock on a side file, and a FileVersion (id, size, mtime ns). I'll put the lock at ".<name>.lock" beside the workbook so it stays hidden, and wait kLockWaitMs, 4000 ms, because a merge into a big file takes about a second. If the lock can't be taken, the save returns false and the rows stay in `unsaved` for next time.

Under the lock there is a fast path. If `written` equals VersionOf(file), nobody else has saved since our last write, our document is the file, and we just write it. Otherwise we re-read. If the file is Unreadable, we leave it alone and fail. If it parses, we find or add the pupil's sheet in the current document, importNode each unsaved row onto its table, write it, and only then adopt it as our document, table and sheetName. If the write fails, the book stays as it was and nothing is half-merged. If the file is now damaged, it is moved aside with a ".damaged-" timestamp and our whole document replaces it, since that still holds everything it read. If it is missing, our document is written. A missing file also clears keepOwnFile: the unreadable original is gone, so nothing of it can be lost. Every successful path records `written` and clears `unsaved`; the re-read paths also clear keepOwnFile. Rows already in the file are never reordered or rewritten.

To support this I'll factor FindSheet and AddSheet out of Open so the merge can reuse the same case-folded CleanSheetName matching. I'll also pull WriteDocument out of Save: serialize, create a missing folder, Replace. Save keeps the WouldOverwriteKeptFile guard, but only for save-as targets, because the merge path now reads and judges the file itself. The whole merge sits inside Save's try block, so XML exceptions are still caught.

Some edge cases. A freshly opened book has no `written`, so its first save always re-reads the file. That's correct, because the file may have changed since Open. Finish's blank separator row counts as unsaved, so it merges too. The pupil's sheet may have been created by the other program under a differently cased name. FindSheet matches it, and I take the sheet name from the merged file.

Tests should cover these cases. Two books on one file, each adding rows and saving in turn: both sets of rows must survive, in save order. A second save without interference takes the fast path and doesn't duplicate rows. A held lock makes the save fail while keeping the rows, and a later save writes them. A file damaged between open and save is moved aside. Save-as to another path still refuses the kept unreadable file. The benchmark should interleave another program's save before each timed save so the merge path is measured under the lock.